Each rank in the distributed hard-sphere gas run keeps per-cell arrays (the maximum relative speed and the selection remainder) sized for every cell in the gas. It also builds a cell list covering every cell each step, even though it only collides its own contiguous range. So each rank's memory and per-step list work grow with the global cell count, not with its share, which limits how far the run scales across ranks. Each rank should hold arrays and lists for its own cells only, and the collision results should not change.

Right now RankGas builds maxRelSpeed_ and selectRemainder_ as parameters.cells-by-1 matrices, and the comment there says only this rank's entries are used. In step() it maps each particle to its global cell with cell_of and builds a SortList of parameters_.cells lists. It then calls colider_range over first_cell(rank_) to first_cell(rank_ + 1) - 1, with per-cell streams keyed by the global cell numbers. Every rank therefore pays for all cells when it only touches a slice. That is harmless for correctness but wasteful, and it grows with the global cell count rather than with the rank's share.

I want local storage but global identity. The streams and the range passed to colider_range must stay global, so that collisions match the undivided run. The arrays and lists, though, can be indexed locally: global cell c sits at row c - first_cell(rank_) + 1. I could rebase the range to 1..own_cells() and shift the streams separately. A cleaner option is an offset carried in StepOptions (cellOffset) that colider_range subtracts when it indexes lists and per-cell arrays, while still using global numbers for the streams. I'll pass it with HardSphere() as the model, through the existing optional-options parameter. Whether colider_range actually applies cellOffset that way still needs checking, and probably needs adding. I'll add an own_cells() helper from first_cell(rank_ + 1) - first_cell(rank_). In step(), I'll subtract the offset from cell_of before sort_into_cells, and size the SortList by own_cells().

For edge cases, a rank can own zero cells when ranks exceed cells. Matrix likely can't be zero-sized, so I keep one row via std::max(own_cells(), 1), as the velocity matrix already does with n. A SortList of zero cells with an empty range should do nothing, but I need to confirm SortList and colider_range accept zero cells. After migrate(), every particle here should be in an owned cell, so local indices fall in 1..own_cells(). A stray particle would index out of range, so it's worth an assertion. The header comment should also say that per-cell arrays and lists hold own cells alone.

For tests, I'd pin down that the collision counts and final velocities for several rank counts, including more ranks than cells, stay identical to the single-process gas_relax results for the same seed and steps. I'd also check a unit case where colider_range with a nonzero cellOffset matches the full-array call restricted to the same range.